The response header reader already refuses a number with text stuck to it, such as "2.5" poles or an A0 of "1.5xyz", so these never count as 2 or 1.5. That check lives only in this file, though. Other readers that need the same rule, such as the word reader and probably the pole and zero rows, cannot use it. Every reader should judge "a whole number, or nothing but blanks" the same way, so that a malformed response file is reported on its line instead of being half-read.

Today this file has two private helpers. `only_blanks` asks `scan_word` for a word into a one-byte buffer just to learn whether anything but white space is left. `scan_whole` scans a double or an int32, depending on the field kind, and accepts it only if blanks follow. It writes the field only on success, and it takes nan and inf as numbers so that they can be refused later as not finite. `file_words::to_word` repeats the same one-byte `scan_word` trick elsewhere, and `scan_whole` handles neither FIELD_FLOAT nor FIELD_LEADING_INT32. I want the rule to sit next to `scan_fields` in two pieces. One tells whether text is blank. The other converts one field the way `scan_fields` does, but takes it only when its word ends there, then moves the position past it. The header loop then asks for the word and for blanks after it, and `to_word` asks the blank question directly.

The behaviour in `read_resp_header` must stay as it is. A blank or missing column is still skipped, the first failing line still goes into `bad_line`, and the field must stay untouched on failure. A unit test should cover "1.5xyz", "0,02", "2.5" as an int32, nan, a saturating leading int32, and "3f" as a float, and check both the result and how far the position moved. Program tests should confirm that header lines and pole rows with trailing text are reported on their line numbers.